Targa files whose image descriptor marks pixels as stored right to left come out of the Targa decoder horizontally mirrored. It happens with uncompressed 24-bit bottom-up files, 32-bit top-down files and run-length-encoded files alike. Such files should decode upright, with the corners in their proper places. A file that is cut short and decodes as partial should also show the rows it does have the right way round. These files are rare but valid, and showing them mirrored is simply wrong.

DecodeTarga works out whether the data is short enough to be partial and hands the bytes to the shared Decode routine. If that fails, it deletes the bitmap. The underlying reader honours the vertical origin bit but reads every row left to right, so it ignores bit 4 of the image descriptor at byte 17, the right-to-left flag. Every such file therefore decodes mirrored.

The simplest fix is to check that bit after a successful decode and reverse each scanline of the bitmap in place with std::reverse over ScanLine(y) for Width() pixels. I could instead teach the lower-level reader about the flag or rewrite the header before decoding, but I would be patching a third-party reader. A single pass over the finished bitmap is cheap and stays local. The failure branch has to return right away after Delete, so no flip runs on a deleted bitmap. A partial result still counts as succeeded, so it gets flipped too. Flipping a row whose tail was never filled is probably harmless: the rows that did arrive come out correct. Byte 17 can be read safely only because the header was checked earlier. I should confirm that the size check above guarantees that.

The test builds a quadrant picture and mirrors it by hand. It encodes the mirrored bitmap as Rgb24BottomUp, Rgba32TopDown and Rle24, sets bit 0x10, and expects the upright corners and matching pixels at (0,0) and (39,29). A second check truncates the 32-bit file by ten rows and expects Partial, with red at (2,2) and green at (37,2).